The path naming, version text, run-record reading and memory-limit reading that several tools share all sit in the driver, behind the pipeline header. So the cut and view tools, and their tests, pull in the whole segmentation pipeline just to name a frame file or read how much memory a process may use. That shared groundwork should live on its own, below the driver, so each tool depends only on what it uses. The memory-limit behaviour (cgroup v2, cgroup v1, memory available now) must stay exactly as it is and stay tested.

Today this test file reaches `memory_limit` and `MemoryLimit` through `driver/memorylimit.h`. It tests two things side by side: the run-size estimate `estimated_run_bytes` against a measured peak, and the cgroup/proc reading. The reading test builds a fake /proc and cgroup tree. In it, a step with `memory.max` of "max" sits under a job with 2 GiB, and the result must be the job's limit. When `MemAvailable` drops to 1 GiB, that wins and the source text changes to "the memory available now". A v1 line listing the `memory` controller must point at `memory.limit_in_bytes`.

I am moving the memory-limit reader out of the driver into the new `layout` area, next to the path helpers. Those helpers are `frame_path` and `version_text`, which are becoming `layout::` functions, and the input-record reader. I am not leaving a forwarding header in `driver/`, because that would keep the cut and view tools tied to the driver. Instead, I point the include here at `layout/memorylimit.h`. The estimate test stays here because it needs a real pipeline run, so `driver/pipeline.h` stays included.

The cgroup test has nothing to do with the pipeline. It belongs with the code it checks, so I take it out of this file and put it, unchanged, in a test beside the layout code. Its assertions are the ones that matter. An unlimited step must defer to its parent's limit. The smaller of the cgroup limit and `MemAvailable` (read in KiB) wins, and the source string names which one. The v1 path must follow the memory controller's own hierarchy, not the first line. Elsewhere, callers of `frame_path`, `version_text` and the run-record reader in the view and argument tests need the `layout::` names. The path-name test leaves the argument tests, probably to join the layout tests as well.